In mixed pages, a picture's outermost rows and columns often fall outside the full-resolution rectangle. The tiles there share space with paper or nearby text and are not always judged tonal, so those edges get the reduced, low-quality background coding. Each picture should be kept whole at full quality up to its edges.

Right now pictureRects takes the picture tiles, groups them by 8-connection in groupBoxes, and keeps each group's bounding box. It then merges boxes that overlap or touch, keeps at most kMaxPictures, and sorts them. The trouble is at a picture's border. An edge tile is partly picture and partly paper or text, so the tile classification often doesn't call it tonal. The box then stops one tile short, and the outer rows and columns go into the MRC background. I'll grow every tile box by one tile on each side, clamped to 0 and to tiles.columns/tiles.rows. This has to happen before mergeBoxes so that pictures which now touch get merged.

The other option is to loosen the tonal test itself. That would pull in false pictures across the whole page. A fixed margin only affects the tiles next to areas that are already pictures. Any text caught inside the margin is coded as the page's own pixels, which is acceptable. The header comment should describe the margin. Tests should check a picture at the page corner, where the clamp applies, and two pictures two tiles apart, which should now merge.